Every UI wait, even a short toast, unpacks dropped book archives itself when a books-added event arrives. That ties slow file work to the UI wait loop and spreads it across several places. Waits should only report the event, and unpacking should happen in one place.

Today each wait reacts to HOST_BOOKS_ADDED by unpacking archives found in the documents folder. The test EveryWaitTakesAddedBooksIn pins this down. It writes TalkN.zip under us/documents, fires the event, and calls wait(Which(i)) for the first three waits and ui_toast_wait for the fourth. It then expects TalkN/01.mp3 to exist. So unpacking is a side effect of whichever wait happens to be running. A toast or timed wait can then stall on archive I/O, and the same logic is probably called from several wait paths.

I am taking the unpacking out of the waits rather than keeping it in just one of them. Waits stay pure event translators, and the owner of the books-added handling does the unpacking once. That makes this test obsolete, so I drop it along with the zip_writer include. EachWaitTranslatesHostEventsItsOwnWay still covers how each wait maps host events. I still need to check that the books-added event reaches the caller, and is not swallowed by a toast wait, so unpacking still happens. A test at the new unpacking site should pin that down.